On the software renderer, scenes full of rotated bullets are far too slow. The ghost boss's bursts put hundreds of small turned sprites on screen at once, and every turned draw currently pays the renderer's full rotation cost each frame. Turned drawing of small, hard-edged (colour-keyed) pictures on software surfaces needs to get much faster. The pixels must not change: the output has to stay identical to what the direct turned draw produces. There should also be a way to switch the speed-up off per surface, so the two paths can be compared.

Today, DrawPicture draws an unturned picture with SDL_RenderCopyF. When there is an angle, it builds a centre relative to the destination rectangle and calls SDL_RenderCopyExF on the picture's texture. On a software renderer, that call probably builds a rotated surface, blits it, and frees it on every single draw. With a few hundred turned bullets per frame, that per-draw allocation and rotation is the cost. The picture data behind Item.SurfaceData, TPictureTexture, only holds the texture, its owning renderer and a weak liveness token, so there is nowhere to keep prior work.

Bullets repeat heavily: the same pattern, at the same size, around the same centre, at one of a limited set of angles. So I want to memoise the rotation. I will key on source rect, destination size, centre and angle, render the turned pattern once onto a transparent target texture, and afterwards blit that texture with a plain unrotated copy. I store the cache inside TPictureTexture as an unordered_map, so it shares the picture's lifetime. The destructor must then free each cached texture too, and only while the renderer is still alive, the same guard already used for the main texture.

Pixel-exactness decides where this is allowed. Rotating onto a transparent target and then blending is equivalent only if every source pixel is fully opaque or fully transparent. Partial alpha would be blended twice, or blended against transparent black instead of the real background. So I mark a picture cacheable at Prepare time only if the surface is software, the bitmap has no alpha, and the area is at most 96 by 96. The software check matters because hardware renderers rotate cheaply and may filter, so the cache would gain little there and might not match. The fade alpha is applied on the final copy through SDL_SetTextureAlphaMod, and the picture is turned into the cached texture with 255 alpha mod, so fades behave as before. I also use nearest scaling on the cached texture and give it a square canvas sized from the farthest rectangle corner to the centre, plus two pixels. That way nothing clips at any angle.

Placement is the subtle part. The renderer places a draw at the whole pixels of the rectangle's corner, so I truncate dst.x and dst.y and subtract the offset at which the unturned corner sat inside the square. I also truncate the centre when computing that offset, to match the integer placement. Negative fractional corners need a look, because static_cast truncates toward zero. The test deliberately puts corners off the field with fractional positions to catch this. Building a cached entry switches the render target and clears it, so I save and restore the current target and draw colour.

The memory must not grow without bound. The cap is 1024 entries per picture; past that, draws fall back to the direct path. The fallback also covers a failed SDL_CreateTexture. A public TurnCache flag on the surface, on by default, lets tests and comparisons force the old path.

The test should run two software surfaces side by side, one with TurnCache off, and draw the same sequence of TurnDraw and TurnBlendDraw calls on each. It should cover an uneven two-pattern picture with key-coloured holes, two sizes, off-centre pivots, all 256 angles and varied fades. Every turn should be drawn twice so the cached path is exercised, and the test expects zero differing pixels. Separately, the ghost benchmarks need to wait out the ghost's fade-in, or they measure the wrong phase. That is also a good moment to inline OwnRect and AbsX/AbsY, which show up on the same hot path.